Reading a spreadsheet package charges its work to several budget accounts, such as unpacked bytes, parsed bytes and sheets. The memory the unpacker and the XML parser hold for themselves (the decompression window and state, the parser's own buffers) is charged to none of them, so a file that makes them allocate repeatedly stays inside every limit. That memory should be counted against a budget account too. Separately, the binary workbook memory check is loose enough to miss real regressions and should state the actual ceiling.

Each kind of read work is charged to its own ReadAccount, and the table in EachKindOfWorkIsChargedToItsAccount pins this down. The reread.xlsx case, with three sheets naming one padded part, already shows the part unpacked three times and parsed three times, each charged as 3 * padding_sheet.size(). The memory the libraries allocate for that work goes unrecorded. Each of those passes opens a fresh inflater with its window and state and a fresh parser, so the real cost grows with rereads but no limit sees it. I want a library_memory account charged whenever the unpacker or parser sets itself up. The new table row uses the same reread package, expects 5 * 32 * 1024 on that account, and keeps the 1 << 30 limit so the row only checks the charge and never trips the budget. The figure probably treats each window and each state as about 32 KiB, so it needs checking against how the charge is actually computed, since reading the part three times could easily come out higher. Whatever call sites create the unpacker and parser will have to report through the same budget object as the other accounts.

The AnXlsFileIsHeldOnce bound is currently twice and a half the file plus a flat 35 MB. That flat allowance is as large as the stored cells, so the check barely constrains anything. The cells come to about 33 MB, roughly twice the file. I will state the ceiling relative to the file alone: the stream plus the cells, without the file still resident beside them. The bound becomes file.size() * 7 / 2 / 1024 KiB, and it still applies only when resident_memory_is_the_programs() is true. The comments should match this: the cell estimate becomes 33 MB at twice the file, and the old remark about never holding all three at once goes. The assertion checks three and a half times the file, so the comment should not promise a different multiple.